When the application starts as the main program, the Image Properties seam is left empty. There is no real dialog window behind it, so asking for a picture's properties answers as if the user had cancelled. The application should install a real Image Properties dialog at startup and remove it again at exit, like the other dialog seams. This makes editing picture properties actually work in the running program.

Today the wiring test checks the real windows behind the font chooser, source chooser, message boxes and image editor services. For Image Properties it only carries a comment saying the dialog has no window yet, so the seam answers as cancelled. Now a Qt dialog class exists, `CQtImagePropertiesDialog`, and the app's `InitInstance` builds it and installs it through `InstallUnlessSet`. It also records ownership in `m_bOwnImageProperties`, so `ExitInstance` uninstalls it the same way it does the others. The test should pin both ends. After start-up, the installed Image Properties seam must be a `CQtImagePropertiesDialog`. After exit it must be null again, next to the other seams already checked there.

I am following the existing own-flag pattern rather than installing unconditionally. That way a test that has put in its own fake keeps it, and the app never clears a seam it did not set. In the test file, this means including the document-side seam header and the Qt dialog header. The stale comment gets replaced by a `dynamic_cast` check. The added null check goes in the post-exit block. The check that messages appear over the window stays as it is.